When the desktop session ends, the program should save and shut down without waiting on any open message box. That includes shut-downs that come during start-up. Today a session end during start-up, or while the store question is open, can leave the program stuck waiting for an answer. It can also act on an answer nobody gave, such as creating a blank store. At shut-down, windows owned by another window can be freed twice.

Right now the hidden window, Thddnorm, creates its own TSessionEndWatcher in its constructor and connects it to QueryEndSession. Before that window exists, nothing reacts to the end of the session, so a box shown during InitializeModules simply waits. The storage question in OpenStore then treats the box's default answer as a real choice. My fix is to make the session-end source something the hidden window is given. RunMainSequence will take an ISessionEndSource and pass it into the window's constructor, which also lets tests pass none. While the window is absent, a separate handler ends the program directly. The start-up checks ProgramEndRequested after EnsureFolders, LoadPreferences and OpenStore, and OpenStore returns without restoring anything or making a blank store.

DeleteTopLevelWindows currently deletes every top-level widget, including parented ones like a note's snooze menu, and can free them twice. I'll make it public and have it delete only unparented windows, through QPointer so that windows already destroyed are skipped. Tests should pin down that a session end during the store question neither creates a blank store nor restores a backup, and that the deletion frees nothing twice.